When the origin lies outside the dispersion graph's plot, the graph writes the note "mot origo" beside the chord's end on the plot's edge. Today the note goes to a fixed spot next to that end. With some parameters it lands on the wave numbers' dots, on the shaded band drawn when there are many waves, or across the curve, and it can leave the plot. The note should stay inside the plot and cover none of these. It should keep its usual place when that is clear, and otherwise move to the nearest clear place, so the graph stays readable.

The paint event now handles the note on its own. When there is a chord and chordLeavesPlot is set, it takes g.chord->p1() and probably draws the text just right of that point, with its baseline about 6 pixels above it. Nothing checks what is already drawn there. The dots, the band polygon for large wave counts and the sampled curve all cluster around the centre wave number, and that is where the chord ends. So for quadratic, deep-water or capillary parameters the text can land on top of them. I want the placement decided in the layout code, next to layOutGraph, so a test can check it without painting. The widget would only pass in the note's pixel size and the font's ascent.

The new function is originNoteRect. It returns nothing when there is no chord, when the chord stays inside the plot, or when the plot is empty. Otherwise it builds an occupancy grid over the plot. The grid is plot.width()+1 by plot.height()+1, because the plot includes its right and bottom edges. The curve segments are sampled at about half-pixel steps, and each sample marks a 3×3 block, which gives a pixel of room. Each dot marks a block 4 pixels out in every direction. That is wider than the 4×4 square a dot roughly takes, so the note keeps clear of the dot's drawn size. For the band I walk the pixels inside its bounding box and test each pixel centre with containsPoint under OddEvenFill, then mark the hits with the same one-pixel room.

To test candidate rectangles quickly I turn the grid into a summed-area table. Then "is this rectangle empty" is four lookups. First I clamp the usual position into the plot: x is end.x()+3 kept between plot.left()+1 and plot.right()-nw, and the baseline is end.y()-6 kept so the whole text height fits. If that rectangle is free I return it as it is. The default case should then give the same position as before. If it is not free, I scan every position where the note fits and keep the free one with the smallest squared distance to the usual position. I also looked at trying a few fixed alternatives, such as left, below or above the end. But the band can be wide and can block all of those, and the full scan is cheap at this plot size once each test costs constant time.

There are a few edge cases. The plot may be smaller than the note, or every position may be covered. Then the scan finds nothing and I fall back to the clamped usual position rather than drop the note. Its bounds checks keep all index math inside the grid. The distances use long so that squaring plot-sized offsets cannot overflow an int. I need cstdint for uint8_t and vector for the grids.

The paint event then has to call this with the note's size from QFontMetrics for the small face and the metrics' ascent. It draws at the rectangle's top plus the ascent, replacing its own calculation from p1().

The test should go through a spread of parameter sets: quadratic and linear defaults, light, electron, swell, capillary, and a 5000-wave case that produces a band. For each it should check that the plot contains the rectangle, that no dot's 4×4 square intersects it, that the band polygon does not meet it, and that no curve segment passes through it. It should also check that the note stays within a third of the plot's width of the chord's end. It should confirm there is no note when the origin lies inside the plot. Finally it should pin the default quadratic case to QRect(43, 44, 50, 13), just right of the end at (40, 60), so that the usual position is known not to move when it is clear.